When a vessel is ordered to follow another vessel and the leader is stopped, the follower sails right up to the leader's position and ends up inside its hull. It should come to rest clear of the leader, behind it, instead of overlapping it.

Today the path follower's GetStopDistance returns FLT_MAX unless the mode stops at the current goal. So a follower gets no braking distance toward the leader and coasts onto its position. Even where it does brake, it only keeps goalReachingDistance in hand, and that does not take hull lengths into account. I want the agent to report how far short of its goal it should lie. For FollowObject that is half of both hull lengths plus the handler's follow bounding-box distance. If the leader has no type record, I count its length as zero. In every other case the agent returns a negative value, meaning "don't stop short". Putting this on the agent, as a virtual with a -1 default, is better than special-casing follow mode inside the path follower. The command handler and the hull lengths are on the agent anyway.

The follower side then has to change. GetStopDistance should also apply when the agent stops short of its goal, and it should subtract the larger of goalReachingDistance and the stop-short distance. For the test, I'll set up two 80 m ferries, with the follower starting 1 km astern of a stopped leader at speed 6. Over the run their hull boxes must never overlap. The follower should end nearly stopped and within 400 m of the leader.